When the program hits a fatal error, it writes the snag to the log and then ends with exit code 1. Writing to the log takes the log's locks and waits for them. If another thread holds one of those locks and is stuck, the program hangs instead of ending. The same happens in a child process forked, without exec, while other threads were running: the thread that held the lock at the fork does not exist in the child. The fatal path must always end the process. It may drop the log record when the locks cannot be had quickly.

Today fatal_error calls get_log() twice, once to stream the record and once to flush. get_log reads the registry switch and takes the state's lock with a liba::Lock, which waits as long as it has to. It may swap the current stream, and it returns the stream. Writing to a Log<wchar_t> then takes the log's own lock_. Either lock can stall forever. Its owner may be wedged, or in a forked child the owner is a thread that does not exist there. So the process that is trying to die never reaches TerminateProcess.

I don't want a timed wait. The liba layer has only enter and leave, so I'll add try_enter on CriticalSection, backed by TryEnterCriticalSection. On top of it goes a small helper that tries a bounded number of times and yields with sleep(0) between tries. A lock that is only held briefly still gets taken, and a lock that never frees up costs only a short delay. I'll split get_log into two pieces: one reads the registry switch, the other applies the switch with the state's lock already held. Then get_log and a new write_log_without_waiting can share both. The non-waiting writer tries the state lock, switches, copies current_log, and lets the lock go. That pointer stays valid because a retired log is kept until exit. Then it tries the log's lock_, and writes and flushes the whole record under it.

Edge cases: when logging is off, current_log is null, and I report true because there was nothing to write. If either lock can't be had, the function returns false and the record is dropped. fatal_error ignores the result and goes on to the box and exit. The test should fork many children while another thread keeps taking a lock, and check that each child ends with code 1 and is never killed after a timeout. The program-folder fixture also has to leave a death test's child on the folder and device it inherits from the parent.